When Tarnel is already running and a second copy starts, the second copy can only hand over a piece of text, which the running one treats as an address to open. There is no way to say "just bring your window forward" without also opening a page. Starting a second copy with nothing to open should simply show the existing window, and the hand-off format should carry that intent explicitly.

Today HandOffMessage frames a message as a four-byte length followed by the text. That is why "\0\0\0\1ab" declares one byte and fails as Invalid: it carries a trailing byte. The receiver has only text and no intent. A sentinel such as empty text could stand for "show", but that overloads the text field. I would rather put a one-byte kind ahead of the text and count it in the declared length, so every message says what it wants. An empty Show message is then clearly valid. The test should check that an ordinary framed URL decodes as Open, that an empty Show message round-trips through encode and feed with its kind intact, and that an unknown kind letter such as 'X' is rejected as Invalid.

Because the length now includes the kind byte, the existing extra-bytes case has to become "\0\0\0\2Oab". It declares two bytes, kind plus "a", and still carries a stray "b", so it stays Invalid. 'O' is probably the Open kind. The oversized-length case and the kMaxText check on encode stay as they are. Outside this file, the sender in the app start-up and the receiver in the main frame need a look, so that a bare second launch sends Show and the frame raises itself instead of opening a page.